Several source lines in the command-line tool run past the column limit the rest of the project keeps to, as do lines in the text-output code, its tests and the benchmark. Among them are the field loop in rowLine, the checkTypeEntries call in printRows, the writeTextOutput calls in cmdExportText, the tempDir assignment in cmdCutBlank and the writeTypeFile call. These lines are hard to read side by side and show up as noise whenever the formatter runs. The code should be re-wrapped to the agreed width with no change in behaviour, so that later diffs show only real edits.

Today the command-line file has a handful of statements written on single long lines. The range-for in rowLine walks pointers to caption, firstName, secondName, collide and message. printRows calls vm::checkTypeEntries with a pointer to the segment at the cast index, dataSize, hex and the fields list. cmdExportText calls vm::writeTextOutput twice, once to a file path and once to a stdout sink, with the second call joined to a std::fflush check by ||. cmdCutBlank picks wf.tempDir with a ternary on has_parent_path and later calls vm::writeTypeFile with four arguments. None of this is wrong as logic. The only trouble is width: each of these lines is longer than the lines around it, which look held to about a hundred columns, and the other files I'm touching share the same problem.

The cause is that these lines were written or edited without the formatter applied. I don't want to hand-wrap in my own style. I'd rather break each statement the way the formatter would. That means putting the initializer list of the range-for on its own continuation line, aligning continuation arguments under the opening parenthesis, and putting the conditional expression of wf.tempDir after a break at the assignment. The writeTypeFile call is already wrapped, but the argument that moves is l.content.dataHint, so the first line fits and the second aligns. With `||`, the break goes after the operator so the fflush test starts the next line with the same indent as the condition.

I must keep every token identical. The order of fields in rowLine, the short-circuit order of the writeTextOutput and fflush check, and the static_cast of row.finding.first all stay as they are. Only whitespace and line breaks move. The same holds in the other files: the lambda bodies in the benchmark get re-indented, the ternary in hexDigits gets split, and a long EXPECT_NE has its streamed `<< out` and trailing comment moved to a new line. Moving a comment must not change which statement it belongs to. Long string literals, such as the expected segment header in the text-output test, are probably best left whole rather than split, since splitting them would change how they read.

No new test is needed, because behaviour should not change. The existing suites should still pass untouched, and the compiled output ought to be the same. What would be worth adding is a format check over the tree, so that a future over-long line fails fast instead of piling up again.